When a backup text does not end the way a written backup does, the restore gives a misleading reason. Any unterminated last line is reported as "最後の行に改行がありません", even when that line is broken or half a record. A file missing only its final empty line is described as cut off, although an editor may simply have changed it. The reason should name what is actually wrong at the end: first the last line's own fault, otherwise the missing line end or the missing empty last line. Because an editor may have done it, the reason should not claim the file was cut.

Today the reader seems to look at the end of the text before it looks at the last line. If the text does not end in CR LF, it reports "17行目：最後の行に改行がありません" right away. That happens even for a text cut 40 characters before its end, inside the last record, so the line's real fault never shows. The reader also accepts a text with no final empty line. The layer above catches that case and calls it a cut: "ファイルが途中で切れています（ファイルの最後に空行がありません）". Both messages guess at a cause. Saying "cut" is wrong when someone typed a word after the end in an editor, or removed the trailing empty line.

I want the last line parsed like any other line first. If it has a fault of its own, that fault is the reason. The cut-off record should then say its 科目 cannot be read because the quoted field is missing. A word typed after the last line end is line 19, and it should say the [LINE_ITEM] key cannot be read. That is the same reason the line gets when it does end in CR LF. Only a line that is sound on its own earns the missing-line-end reason. That covers a record chopped by its four trailing characters, or a comment like "'メモ" typed after the end. For those I append "ファイルが途中で切れているか、編集された可能性があります。" so both causes are named.

The reader should also require the empty last line. Every line can end in CR LF and still lack the empty line after it, for example with valid.chopped(2) or with Header alone. In that case the reason is "ファイルの最後の空行がありません（バックアップファイルは空行で終わります）。" followed by the same cut-or-edited sentence. I would rather do this in the reader than keep the check above it. The reader knows which line is faulty, and the wording should not depend on who calls it. The layer above probably only needs to pass this reason on. Its own cut wording stays for sections missing after a cut at an empty line.

There are edge cases. More than one empty line at the end must stay legal. So must comments and empty lines after the last record: valid plus "\r\n'メモ\r\n\r\n" has to read with 0. A comment without its line end has no fault of its own, so it gets the line-end reason at its own line number. The header alone is refused for lacking the empty line, not accepted as an empty backup. In every refused case the database stays empty.

This breaks existing tests that build texts without a final empty line. FieldChecksAtTheirLimits and HowFieldsAreStored need an empty QString() appended to their lines. The LayoutTheFormatAllows comment no longer lists "no final empty line"; it now says more than one empty line at the end is allowed, and the test adds two. The "cut off inside a record line" expectation changes to the record's own fault. The complete-file tests elsewhere need the new message where they used to expect a cut.

The new test should pin down the exact reason text for each case. It should cover a word after the end, with and without its own line end, a comment after the end, a sound record without its line end, a missing empty last line, and the header alone. For each it checks that read returns 2 and that no rows are written. One case must show that trailing comments and several empty lines still read cleanly.